Each order column should record the register version that introduced it, replacing the separate flag that marks columns of the Access register. Two guarantees are still missing. A new column could be given a version that has already been released; registers already at that version have run their upgrade and would never get the column. And an upgrade step that leaves a column with the wrong type could be committed, so the same program would then refuse that register at every start. Upgrades should keep their steps in order, and a bad step should roll back with a clear error.

Today a ColumnDef tells whether a column belongs to the Access register through its own inAccessRegister flag. The conversion code uses that flag to count the Access columns and to list the ones missing from a source. I am replacing the flag with the column's version: a column belongs to the Access register when its version equals RegisterVersion::First. That makes the version the single source of truth. It also lets the layout helpers answer which columns a given version has, through inVersion, and name a missing column or build the ALTER statement that adds it.

Tying columns to versions brings a rule that nothing enforces yet. Upgrade steps have to rise strictly, and the last one has to be RegisterVersion::Program. Column versions must never fall as the index grows, and none may pass the program version. If someone adds a column with a version that has already shipped, registers at that version will never run a step that adds it. So the first test walks RegisterVersion::steps() and the OrderColumns table and checks that ordering. It also fixes the released layouts as data, versions 1 and 2 both ending at the Photo column, so that every column up to Photo is in those versions and every later column is not. A future edit that moves an old column's version then fails the test at once, instead of turning up as a missing column in the field.

The second concern is a step whose statements succeed but leave the table wrong. The step's layout check has to run inside the step's transaction and roll it back. Checking only at the next open is not enough, because by then the bad layout would already be committed. The test uses a StepsOverride to build a version-1 register with no steps. It then installs a single step to version 2 that drops photo and adds it back as TEXT, or on the server alters photo to type text, and expects open to fail. The whole error text is pinned, including the engine-specific place name ("db1.mdb" or "The register on the server") and the type names on each side, so the wording users see stays stable.

Finally the test checks that the register's stored state is still version 1, through fileState for the file or serverState on the server. On the server it waits for connections to close before reopening. What the other fields of RegisterState stand for needs a look, but all of them must come back unchanged.